Finding all descendants of a process misreads a race as missing kernel support. When a thread or child process exits while its children are being listed, its per-thread children file vanishes, and the code concludes that the kernel does not list children at all. It then discards what it found and falls back to the slower full walk. Some other failures to open a task directory do the same. Whether the kernel lists children should be decided once, on its own. A thread or process that disappears mid-scan should simply count as having no children.

Today `children_of` does two jobs at once: it gathers the children of every thread of a pid, and it reports whether the kernel lists children. It opens `task/TID/children` for each thread, and any open failing with ENOENT clears `listed`. If the `task` directory itself cannot be opened, it returns true only for ENOENT or ESRCH, so any other errno also means "not listed". `descendants` treats a false from the first pid, or from any descendant found later, as a reason to abandon everything and call `descendants_by_walk`. A thread exiting between `readdir` and `fopen` gives exactly ENOENT, so a busy process tree keeps pushing us onto the walk path for no real reason.

The cause is that a per-thread ENOENT means two different things: the file was never provided, or the thread is already gone. I want to ask the support question separately and only once. Checking `access("/proc/thread-self/children", R_OK)` and caching the answer in a function-local static does that. Our own thread always exists, so that answer cannot be spoiled by a race. If `/proc/thread-self` itself is missing, the check fails and we take the walk, which is the conservative outcome. With that settled, `children_of` can return void and treat any open failure as "no children".

I am also moving the parsing into a helper, `numbers_in`. It reads the whole file with `fread` into a string and then parses it with `strtol` until nothing more parses. Working on one buffered snapshot of the text, rather than `fscanf` stepping through the stream, keeps the parsing simple. An empty file yields nothing, and a trailing space ends the loop cleanly. The helper returns false with errno set when the open fails. `children_of` deliberately ignores that result.

A test should check that `descendants(getpid())` still finds the children and grandchildren it spawns. It should also check that this holds while short-lived threads or children come and go during the scan. The fallback walk should still be covered for kernels without the children files.